The library's own dialogs, such as the message dialogs and the folder browser, are built from custom-made parts: a push button, a text and a one-line edit. These duplicate behaviour the standard controls already provide. The dialogs should be made from the standard push button, label and edit, so they look and behave like every other form.

At the moment the dialog parts are home-grown. The header comment says the dialogs create them only through MakeDialogButton, MakeDialogText and MakeDialogEdit, so that they can later be exchanged for the standard controls. The button's comment spells out everything it has to do by hand. It handles clicks, Space while focused, Enter as the default button, Esc as the cancel button and its accelerator, and afterwards it sets the form's ModalResult to `result` when that is not mrNone, after OnClick. That exchange is what I now want. The factory signatures keep their TWinControl and TControl return types, so the calling dialogs need no edits.

The bodies will probably create a TButton with Default, Cancel and ModalResult set, a TLabel with word wrap and no accelerator prefix, and a TEdit with `onChange` wired to OnChange. The header comments then describe the standard controls rather than the old custom behaviour. The custom part classes are probably dead after this, and whether they can be deleted needs a look.

Tests should pin down that clicking the button returns `result` from ShowModal. Enter and Esc should reach the default and cancel buttons. The label must not treat "&" as an accelerator and must wrap at its width. The edit must call `onChange` on every change to its text.